The Devanagari-to-Roman converter can only write ISO 15919. Users who need another romanisation have to convert twice or edit the output by hand. It also only works on C `FILE*` streams with a chunk size, so it cannot be driven from memory buffers or other byte sources.

The converter should take the romanisation as a choice for each conversion. The existing ISO 15919 output must stay byte-for-byte the same. The converter should read from and write to the library's generic source and sink. The fast path over ASCII and Devanagari runs should keep working, and give the same output as the general path, for every romanisation offered.

Today the transliteration is fixed to one scheme. `puttch` looks up `entryof(c)` in a single global table and picks `act[st.ctx]`, where the context is one of a hard-coded enum. `puttend` adds the inherent "a" only when the context is `consfound` or `aspfound`. Whether a character is copied through is a property of its entry, `e.copy`. The helpers `finddchar` and `isinarray` walk the old lists linearly. `start` takes two `FILE*` and a chunk size and clears the `il/ib/ol/ob` flags. Nothing in this path can vary the output spelling.

The cause is that the scheme lives in the tables and the context enum themselves. A different romanisation can need different contexts, a different separator where ISO uses a colon, and a different choice of what is copied. So the table has to become a value built from a scheme's rows: a writer holding its own context count, its neutral context, a pending flag for each context, and per-context actions. Copying moves into the action, because it may depend on context and scheme. The end check becomes "is the current context pending". `state` then holds a pointer to the writer and a small integer context in place of the enum.

I could build every scheme's writer at startup, or build one per conversion. The first wastes work on schemes nobody uses. The second repeats it on every call. Instead I make ISO 15919 a `constexpr` writer, so its premises are compile-time facts. A `static_assert` pins five contexts and the rule that the fast lane writes at most two bytes per byte read. The other schemes are built once on first use under a `std::call_once` per scheme. If one ever broke the two-bytes rule, the fast lane's buffer arithmetic would be wrong. So I abort rather than run it, and rely on tests to check every scheme so that the abort never fires.

For edge cases, the scheme number is cast and used as an index, so callers must pass a valid scheme; I still need to confirm where that is checked. A consonant left pending at end of input must still get its "a" under each scheme's idea of pending. Nukta composition keeps holding one character back, but now asks the chosen writer's `entryof(w, held).nuktaform`. The fast-lane condition depends on that same lookup. The first use of a scheme from two threads at once must build it only once.

Other pieces have to move with this. `makewriter`, `actionof`, `twoperbyte`, the writer-taking `entryof`, and the scheme rows are needed from the tables side. The header's `state` changes. The fast-lane code that writes straight from the buffers probably reads the old tables too and needs a look. Callers of `start` lose the chunk argument and pass a source, a sink and a scheme. Input and output forms are now set to UTF-8 explicitly, not through flags. Any remaining users of `finddchar` or `isinarray` must go.

Tests should pin several things. ISO 15919 output must be unchanged on existing samples. Every scheme must satisfy `twoperbyte`. With the fast lane on and off, each scheme must give identical output. A trailing bare consonant must get its "a". A consonant followed by the nukta sign must still become the precomposed form. Concurrent first use of a non-ISO scheme should be exercised too.